The "a CR without LF" error message is spelled out in two places: in the text table reader and again in the direct import path. If one copy is edited, the wording drifts. Every import path should report a lone CR with the same message, from a single definition.

Today ReadTextTable builds the TextFormatError inline when it finds a CR that ends the text or is not followed by '\n'. The message is "Line N: a CR without LF. Invalid text format". ImportDirectly has its own copy of that string for made.badLine, because MakeTextRecords reports the bad line instead of throwing. Two literals have to stay in step, and the caller that reports badLine has no shared constructor to call. I'll add a small LoneCrError(long long line) next to ReadTextTable and declare it in the header beside TextFormatError, so the import code can throw the same thing. A shared constant string would not carry the line number, which is why I'm using a function.

The line number stays counted from 1. The behaviour of the check is unchanged: a CR at the very end still throws, and records before it are still delivered. The import file switches to the new function, along with its other tidying. A test should check that a lone CR produces the same message from both ReadTextTable and the direct import.